On Linux, waiting for a point on the monotonic counter is not precise enough. The platform clock sleeps relative to "now", so the time taken to get there adds drift. It then leaves a full millisecond to spin, and the kernel's default timer slack can make it wake late. Timed waits should land within microseconds of the target without burning much CPU.

Today WaitUntilCounter reads MonotonicNs, works out how long is left, sleeps relatively for that minus a 1 ms spin margin through SleepNs, and then busy-waits to the target. A relative sleep counts from whenever the call actually starts, so any delay between reading the clock and sleeping shifts the wake-up. The kernel's timer slack can also push the wake past the margin. The 1 ms spin that covers for this costs CPU on every wait.

I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to target minus the spin margin, retrying on EINTR. Because the deadline is absolute, a retry does not lengthen the wait. I'll also lower the thread's slack through prctl(PR_SET_TIMERSLACK) to 10 µs, which lets me shrink the spin to 150 µs. Slack is per thread, so a thread_local flag sets it once in each thread that waits. If the wake point is already past, I skip the sleep and only spin; a target already reached returns at once. A test should check that waits end at or after the target, and probably only a little after it, and that EINTR does not cut a wait short.